An RFC 2217 client served by tarlink can ask for a break to be sent or for buffered data to be discarded. Today a real serial device cannot do either. Its port refuses a break and cannot throw away bytes waiting to be sent. A remote client should be able to hold and release a break on a physical port, and purge its receive and transmit buffers, just as it could with a local port. Each operation should fail with a clear message when the port is closed or the OS refuses it.

The base serial port class now carries optional break and purge operations. Its default setBreak refuses outright. Its default purge only drains the receive side by calling input() until inBufferCount() reaches zero, and it refuses a transmit purge. DeviceSerialPort wraps a QSerialPort, so it inherits those refusals even though the hardware can do both. I'll override setBreak, breakOn and purge in DeviceSerialPort and map them onto QSerialPort's setBreakEnabled, isBreakEnabled and clear. I'll follow the existing driveLine pattern: check portOpen() first, and on failure capture errorString(), call clearError() so a stale error doesn't linger, then refuse with the port label.

breakOn returns false when the port is closed instead of refusing, because it is a query. For purge I build a Directions value from the two flags. If both flags are false I skip the call to clear, so a no-op request never touches the device. Tests should pin down a few things. setBreak and purge are each refused on a closed port. A failed setBreakEnabled produces the "cannot start" or "cannot end" text. breakOn reflects the driver state. An empty purge succeeds without calling clear.